Several dialogs, including the time-base change dialog, the startup options dialog and the calibration dialog, each build their accept/reject button box by hand with the same eight lines. The copies can drift apart in object names, default button or signal wiring. I want one shared way of building these buttons so that the dialogs stay consistent and the tests can find the buttons by name.

Right now CDlgChangeTimeBase creates a QDialogButtonBox and adds a yes button with AcceptRole and a no button with RejectRole, both labelled from texts[5] and texts[6]. It names them "yesButton" and "noButton", makes yes the default, and connects accepted and rejected to the dialog's accept and reject. CDlgStartupOptions and CDlgCalibration repeat the same block, differing only in labels and in using "okButton"/"cancelButton". I'll move this into a small helper in a new dialogbuttons header. It takes the dialog, the two labels and, optionally, the object names, which fall back to okButton/cancelButton. The helper returns the box so each caller can still put it in its own layout.

A free function fits better than a base dialog class here, because the dialogs share nothing else. The time-base dialog has to pass its yes/no names explicitly, since its tests probably look the buttons up by those names. Tests should check that the named buttons exist, that the accept button is the default, and that Enter accepts while the reject button rejects.